The SIMD helpers only work on full eight-lane blocks. The coupling product wants to keep many lane blocks in registers at once, and with eight-double vectors on AVX2 it runs out of registers and spills to memory. It also has no clean way to write back a block that is only partly filled with data. I want helpers that work at half width (four doubles, one AVX2 register) alongside the full width: load, store, broadcast and fused multiply-add. I also want a store that writes only the lanes that hold data, so tails do not overwrite memory past the end.

Right now the vector layer is built around Lanes, an eight-double vector_size type. It has load_lanes and store_lanes for unaligned access, a broadcast that builds its result as Lanes{} + x, and a fused that maps to an intrinsic or falls back to a per-lane std::fma loop. Everything assumes kLanes doubles. On AVX2 one Lanes is two ymm registers, so a kernel that holds several blocks of the coupling product at once doubles its register pressure and spills. I want to write that kernel once and instantiate it at either width.

So I add HalfLanes, a vector of kLanes / 2 doubles, plus an unaligned twin like the existing one. I also add width-generic entry points: load<V> and splat<V> as templates explicitly specialised for Lanes and HalfLanes, with store overloaded on the vector type. A template is needed for load and splat because the width cannot be deduced from a double* or a double. While I am there, broadcast and the Lanes splat build the vector from eight explicit copies instead of adding x to a zeroed vector. That spells out plainly that every lane is x. It relies on kLanes being 8, which the initialiser list hard-codes.

For HalfLanes fused, both the AVX512 and the AVX2 build call _mm256_fmadd_pd, since four doubles is one ymm on either. Any other build falls back to a std::fma loop. This keeps one rounding in every configuration, so results match the full-width path bit for bit. For ragged tails, first_lanes(n) gives a bitmask of the leading n lanes, capped at all eight when n >= kLanes, which also keeps the shift from reaching 1u << n for large n. store_where writes only the masked lanes. It compares the mask against the full mask for V's own width and takes a plain store when they match. Otherwise it writes lane by lane. A caller splitting an eight-lane mask into halves has to shift the upper half down, and I need to check that the coupling kernel does this.

Tests should check the following. load and store round-trip at both widths from unaligned addresses. splat fills every lane. HalfLanes fused matches std::fma exactly. first_lanes gives the right bits for 0, 1, 7, 8 and values above 8. store_where with a partial mask leaves the unmasked neighbours untouched, and with a full mask acts as a plain store.